The archive commands treat every SQLite file as their own. `archive list` and `archive export` open the file read-write, so they fail when the reader cannot write beside the file, for example in another user's folder or on read-only media. A sync pointed at some other program's database silently adds Pylax's tables to it and switches its journal mode. Readers should open the archive read-only and still work from an unwritable folder. Any file that is not a Pylax archive should be refused with a clear message and left untouched. Only a missing or empty file should become a new archive.

Today `SqliteStore::Open(createMissing)` always opens with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` for sync, then sets the busy timeout and goes on to switch to WAL and set up the tables. Two things go wrong. Readers hold a writable handle they never need. A WAL file also needs its `-shm` next to it, so a reader in a folder it cannot write fails outright. And nothing checks what the file already holds, so a stranger's database is changed in place. I want `Open(forWriting)`: read-write and create for sync, `SQLITE_OPEN_READONLY` for list and export. The header comment has to say the same. Callers already pass true for sync and false for readers, but the renamed meaning still needs checking at each call site.

To decide whether a file is ours, I'll count entries in `sqlite_master` once. One count covers every entry, and a second counts only the tables named meters, runs, entries, gaps and cursors. The file is accepted if all five of ours are there. Otherwise it is refused, unless it is empty and we are writing. That one condition covers a foreign file, a file holding only some of our tables, and an empty file opened by a reader. The refusal happens before the WAL pragma and the table creation, so a refused file keeps its journal mode and gains nothing. The message names the five tables an archive needs and says the file was left as it is. A missing file opened read-only already fails at open with "cannot open the archive".

The unwritable-folder case needs a second attempt. If the first count fails on a read-only open, I reconnect with `file:<path>?immutable=1` and `SQLITE_OPEN_URI`, then count again. The reasoning is that if the folder takes no `-shm`, no writer can have one there, so nothing is changing the file and reading it as it stands is sound. I won't open immutable every time, because a reader running alongside a sync would then skip locking and could see a half-written state. I also won't retry when writing, since a sync that cannot write has to fail. Because the path now goes into a URI, its `%`, `?` and `#` must be percent-encoded, or a path holding them would be cut short or misread as query parameters.

Reconnecting means opening twice on one object. So a small `Connect` helper closes any existing `db_`, opens the given name with the given flags and reapplies the busy timeout. The counting moves into a `CountTables` helper so both attempts share it. A `kTableCount` constant of five sits beside the busy timeout.

The tests should pin down the read-only path. The existing list-and-export test can make its folder 0555 and run `archive list` as nobody when running as root, then restore 0755 afterwards. Its output must match what the sync wrote. It would also be worth checking that a sync against a file holding a foreign table is refused with the message and leaves that file byte-for-byte unchanged, and that an empty file still becomes an archive.